ADIF fields that the logbook keeps for a QSO without a column of their own (for example MY_GRIDSQUARE or SIG_INFO) need to take part in sync between replicas. Today nothing checks that they reach the other side, or that offline edits to them on two replicas merge properly. Users who edit these fields in the QSO editor on two machines should end up with one result: a change or addition made on one machine and a removal made on the other should both survive. The field values and type markers must also arrive unchanged.

The two-replica convergence test joins A and B, saves a QSO with an awkward name, runs a round and checks the name on B. It then makes conflicting offline edits: different columns of one QSO, a delete racing an edit, a setting, and new QSOs. After that it checks the merged state. None of this touches the kept ADIF fields in `extraFields`. That means a QSO could lose them in transit, or have them overwritten as a whole block, and the test would still pass.

In the replica setup, `ensureLogbookParts` runs a SQL script read from a resource. Its comment says it supplies the parts that the triggers on `qso_fields` need, and that table is probably where the kept fields live. I am switching it to the shared logbook helper that adds missing parts. Creating that store and checking the logbook's identity then happen in one place, and the failure message becomes specific. If the helper reports an identity problem, that problem is passed on. Otherwise the message says the store of kept ADIF fields cannot be added and includes the database error. The `QFile` include then goes away.

The test should set up the QSO with uppercase names, `MY_GRIDSQUARE` and `SIG_INFO` with an explicit "S" type. B must receive an identical `extraFields` after the first round. Offline, A edits through `updateQSO`, the editor path rather than `updateLogbookField`, using lowercase names: it changes `sig_info` and adds `my_city`. B removes `my_gridsquare` the same way. This covers name matching regardless of case and the type marker surviving. It also covers the three kinds of change to separate keys of one QSO: change, add and remove.

After convergence, the merged QSO must hold the new `sig_info` and `my_city` and no `my_gridsquare`, and A's copy must equal it. That last equality matters because a merge done by keys could diverge between the two sides. The other column edits on the same QSO, note and lotwqsl, must stay merged next to these, so the kept fields cannot clobber them. What the triggers record per kept field still needs a look.